Each object made or freed costs a round trip to the general heap, and with a source and a target object per row, big batches spend a lot of time in allocation. Made and freed objects should be reused per thread, so that a block freed on a thread can serve that thread's next object. This must not leak or mix values when objects are freed on a thread other than the one that made them, or when that thread exits.

Today a ZEPInternalObject takes its memory from the global operator new and hands it back on free, so a batch of rows makes and frees thousands of blocks. I plan to give ZEPInternalObject its own operator new and a sized operator delete. Sizes get rounded up to 16-byte steps. Each thread keeps a free list per size, up to a byte cap per list, and larger sizes go straight to the heap. A single shared pool would need a lock on every make and free, which is exactly the cost I want to avoid. So the lists are thread_local. They are constant-initialized and trivially destroyed so they are reached without a guard. A separate thread_local Drain is registered on a thread's first kept block and empties the lists when the thread ends. After that, frees go straight to the heap. I skip all of this under AddressSanitizer so it can still see use-after-free.

The awkward cases are cross-thread frees and thread exit. Blocks made on the main thread but freed on a worker land in the worker's lists, so the worker's Drain must release them. The test should pin this down: make more objects than a thread keeps, free them on a thread that then joins, and check objectsFreed after each round. It should then make and free objects on the main thread and assert that the reused blocks hold each object's own values, ending with made equal to freed.